The exit-status documentation no longer covers every case the program reports. Asking for the dialog on a machine without a display already ends with status 2, and the codec library finding no codec at all ends with status 8. Neither the help text nor the enum comments say so. Scripts and users who read the help to interpret a failure cannot tell what these statuses mean in those situations. The help text and the code comments should describe these two cases, with the wording kept consistent between them.

The ExitStatus enum and the kExitStatusHelp string are the two places that explain each status. For kExitUsage, both currently list only bad arguments and refused outputs: an output that exists without -y, a recording, an hour log, the input itself, or a place inside the input's archive. For kExitNoCodec, both mention only a missing engine library or an unknown codec. I need to check where the no-display dialog path and the empty-codec-library path actually exit. My understanding is that they return 2 and 8, and this documentation should describe what the program does rather than change it.

I'm extending the existing entries rather than adding new statuses. A missing display is a usage problem: the user asked for something this environment cannot provide. Finding no codec at all is the same outcome as the other no-codec causes, since nothing was written. New numbers would break scripts that already branch on 2 and 8, so I keep both. The help text is a single string of indented two-column lines, so each addition has to wrap under the same indentation. For status 8, the trailing "nothing was written" moves to its own line. In the enum comment it becomes "nothing written" so the text stays within the comment width. The enum comments and the help should still say the same thing in both places.

Among the other changes nearby are the engine search order, which now includes the kvxcodec subfolder, and the new listing of search places. These probably feed the message printed alongside status 8, which is one more reason the help should name "no codec at all". A test should pin down that the help output contains the new phrases for statuses 2 and 8. Ideally it should also check that the no-display and no-codec paths return those values.